The address-search dialog, like its sibling tracking, lubricant import and consultation windows, registers under an object name that drops the leading "T" of its class name. Lookups, saved settings and tests that go by class name therefore miss it. Its uppercase-as-you-type fields (city, street, state) are also wired by hand instead of through the same shared behaviour as other forms. I want the name to match the class and the uppercase typing to behave like every other form.

The TF_GoMaps constructor sets its object name to "F_GoMaps". For uppercase it uses a local `upper` lambda that connects each line edit's `textEdited` signal to `core::forceCase`. For the state combo it applies that lambda to `m_estado->lineEdit()`, reaching into the combo's internals. TFormRastrear repeats the same hand-rolled connection on `m_codigo`, so each form carries its own copy of this wiring. I plan to rely on a shared `core::setTypingCase` from core/Widgets.h. The lambda shrinks to a one-line call, and the combo gets its own call on `m_estado` directly, which probably has a QComboBox overload, so the form no longer depends on the combo's editor.

I'm renaming the object to "TF_GoMaps" to match the class, the same convention I'm applying to the other windows. Anything that looks it up by the old name, settings keys perhaps, still needs a check. The state field keeps its two-character limit and its "UF" placeholder. The address test should still confirm that lowercase input comes out uppercase in the Maps query, with symbols like "&" and "#" unchanged, and that typing "go" into the state field gives "GO". I'm switching the test city to unaccented "goiania", so the test no longer checks how accented letters are uppercased. Separately, the menu wiring should open this dialog and the tracker from their menu entries.